The GSettings desktop-background writer is a one-off free function that the desktop tool calls on its own, and it does its own session-bus check. A new Xfce backdrop writer needs to sit beside it. The background should be set through one common path for every desktop kind, so that adding a desktop needs no special handling in the tool and the bus check is not duplicated.

Today setDesktopBackgroundSettings is a free function that returns error lines. It first runs hasSessionBus, which checks DBUS_SESSION_BUS_ADDRESS or a socket at XDG_RUNTIME_DIR/bus, and returns with no errors when there is no bus. That check guards against GLib trying to start a bus, or dconf waiting for one. The Xfce setter talks to org.xfce.Xfconf over D-Bus and will need the same guard. So I'm turning the GNOME/MATE/Cinnamon writer into a DesktopBackgroundSettings class that implements the DesktopSetter interface: serviceName, installed and apply. The bus check moves out of it and into whatever drives the setters. That caller probably lives in DesktopSetters, and I still need to confirm it keeps the guard.

GSettings has no single bus name, so serviceName returns empty. installed returns true once any of the three schemas is found in the default schema source, and it handles a null source. The tool now includes DesktopSetters.h instead of this header. Tests should check that installed is false when none of the schemas are installed, and that apply still skips missing schemas without printing an error line.